Thumbnail requests and full preview requests for recovered files come back identical today. This holds for both deleted-scan and deep-scan records. A thumbnail request pays the full preview cost, and the grid can show oversized images. Some files carry a smaller embedded picture, and that is what a thumbnail should show. The thumbnail handlers for deleted and deep records should return that smaller picture where one exists. The preview handlers should keep returning the full preview as they do now. Text and archive results should not change. This matters for browsing speed and memory when many results are on screen.

Right now the handler pairs, DeleteScanFileThumbnai_… with DeleteScanFilePreview_… and DeepScanFileThumbnai_FileName with DeepScanFilePreview, each go through the same helper, DeletedPreview or DeepPreview. Those helpers call MakePreview with only the extension and the data, so there is nothing that tells a thumbnail request from a preview request. Both handlers reply with the same image and text. The file-reading limit is kMaxPreviewRead in both cases, and for deep records it is also capped at the record's FileSize.

The shared MakePreview declaration now takes a third parameter, a boolean thumbnail that defaults to false. Its comment says a thumbnail is made from the smallest picture the file carries. The cleanest fix is to carry the caller's intent down to it. I add a bool thumbnail to both DeletedPreview and DeepPreview and forward it to MakePreview. The two thumbnail handlers pass true, and the two preview handlers pass false. Another option is a separate thumbnail helper that copies the record lookup and RefreshDeviceMap call. That would duplicate the parsing and the disk assembly for no gain, since the only difference is the final flag. I also keep the flag explicit at every call site instead of leaning on the default. That way a future handler can't quietly get the full preview when it meant a thumbnail.

On edge cases: if the record text doesn't parse, both helpers still return an empty Preview before the flag matters, so behaviour there stays the same. The read size is the same for both modes. I'm not shrinking the read for thumbnails, because an embedded small picture may sit anywhere in the first kMaxPreviewRead bytes. Cutting the read could lose it. For extensions that give text or archive member lists, the header comment doesn't say the flag changes anything. I expect those replies to stay the same, though that's worth checking in MakePreview. The deep path still lower-cases Extname itself, and the deleted path still uses ExtensionOf. I leave both alone.

Nothing else in this file needs to change. DeleteScanFileData is a separate path, and the handlers' reply shapes are unchanged. The header also gains CleanText for text decoding. That lives beside MakePreview, and whether the preview text now passes through it is a question for MakePreview's implementation, not for these handlers.

A test should feed one record that carries an embedded smaller picture to both handlers of a pair. It should check that the thumbnail handler's image is the smaller one and the preview handler's image is the full one. For an image with no smaller picture, it should pin down whatever fallback MakePreview defines. A text record should give the same text from both handlers.